Opening the answering screen is hand-rolled in many places, and the copies have drifted apart. Each site instantiates the "examming" controller from the factory, casts it, checks for a navigation controller, builds a pager, sets options and pushes. Some screens use a helper from the practice module while others repeat all of this inline. In this question-list screen, tapping a row still repeats the whole sequence. I want one shared, common entry point for opening or resuming the answering screen, so behaviour stays consistent and per-screen code only states its own options.

At present pushToExamingVC bounds-checks page and row against testsList_. It then asks VDViewControllerFactory for the "examming" controller, dynamic_casts it to AnsweringScreen and returns if there is no navigation controller or the cast fails. After that it builds a TestPager from the page's questions, sets the current test to questions[row], applies the reading/exam modes, chapter name, tests JSON and isAllow, and pushes with animation. The same skeleton appears in the note screen, the main interface and the learning-record list. Some screens, such as the practice ones, already go through PracticeLaunch::open/resume, but that helper sits in the practice module, which is the wrong home for something every screen needs.

I'm moving to a launcher in screens/common with two entry points. open takes the source screen, the question array, an optional current question (nullptr when there is none) and a configure callback that receives an AnsweringScreen&. resume takes a RestoredRun and a callback. A callback is the better choice than adding one parameter per setter, because each caller sets a different mix of options: modes, chapter, unsave flag, isAllow. Here the page/row guards stay in the caller. The lambda captures this for testsJSON_. It runs synchronously during the launch, so the capture is fine.

Other screens need matching edits. The main interface's resume path now checks input.tests.empty() itself so it can still show "nodataMessage". The learning-record list loses its local open helper and passes an empty callback, and resume's return value must still mean "opened". Include lists shed TestPager, the factory and NavigationController where they are no longer used. A test should pin down that the pushed screen's pager starts at the tapped row, that the configured modes and flags arrive, and that launching with no navigation controller does nothing.